Two things about the keyboard are wrong. F5, F6 and F7 (Sum, Avg, stddev) still act while the Data window is closed, even though their buttons are greyed then. Typing 7 and pressing F6 should leave the stack and the screen as they were, with no error box. Help > Keys is also hard to use: it is a message box of tab-separated lines that leaves out Return and lists the keys in a different order from the README's table. It should show keys and commands in two aligned columns, Return first, in the README's order, and a test should keep the README and the dialog in step.

Today `runKeyCommand` runs any key it finds through `handles` or `windowKeyCommand`, opens a history group and dispatches. It never asks whether the command's button is enabled, so F6 with the Data window closed probably enters the typed argument and then fails or reports missing data. The buttons are greyed for a reason. The keys should be refused the same way: nothing entered, nothing run, no box. I'll put the check in `runKeyCommand`, before `beginGroup`: when the command's shape is `CommandShape::Statistic` and `list.dataWindow` is unset, return true. Returning true rather than false matters. False means "not a key of mine", and the caller might then pass the key on elsewhere. I could instead disable accelerators when the window closes, but putting the check in `runKeyCommand` keeps the rule beside the command table, and the `StackTest` fixture can test it.

For the stack tests I'll add two sequences. "7, F6" must leave an empty stack and no error. "1, Return, 2, F5, F7" must leave only 1 on the stack, which shows that neither key entered the pending 2. The GUI scenario checks the same thing a different way: it presses F6 and then F2, and expects 7 squared to 49 as the third row with no "Error!" window. That proves F6 left the 7 in Argument untouched.

Help > Keys is built from `kKeyBindings` alone. Return is not in that table, because it reaches the default "Enter" button through the dialog's own keyboard handling. I'll declare a `kDefaultButtonKey` entry for it so the listing and the test can put it first without adding it to the accelerator table. The message box becomes a small dialog, `IDD_KEYS`, with two text controls, one for keys and one for commands, a line each. It closes on OK, Esc, Return and the close box. The F2 rows also move ahead of the F3 rows so the table matches the README's order. I should confirm that the README really lists them that way and that nothing depends on the accelerator order. The dialog template and the `g_instance` include need to come along too.

The test I want reads the README itself. It finds the file from `__FILE__` up to `tests/` and parses the table that starts with "| Key | Command |". It skips the "|---" separator and stops at the first line that is not a table row. Cells can name several keys at once, such as "F5, F6, F7" beside three commands, and can carry quotes or an "Edit > " prefix, so each cell is split on ", " after stripping those. The edge case to guard against is a row whose key count and command count differ; that gets its own expectation naming the line. The parsed pairs must then equal Return followed by every binding in order.

The UI scenario that used to search the box's text for "Ctrl+Z\tUndo" has to read the two controls line by line instead. It should check that there is one command per key and that Return comes first, and look up a few known pairs.